The debugger's "Video chip" window has five tabs: Registers, Patterns, Names, Colours and Sprites. Picking a tab should switch the window to that tab's own contents, and the view should remember which one is shown, starting on Registers. The picture tabs (patterns, names, colours, sprites) need somewhere to put their images, so the debugger part has to be able to draw pictures. I want a test that drives the real window with mouse clicks, in a mixed order, and pins down that every tab, when clicked, becomes the one shown.

Until now the debugger part is built only from the control and the hotkey map, so it has no way to turn video memory into pictures. The pattern, name, colour and sprite tabs need that. I am giving the part a pointer to the frontend drawing object. In the test, that drawing object is backed by a fake picture-textures store that just keeps the last upload for each slot. The fixture members go in the order textures, drawing, then part. The part takes the drawing's address when it is built, and the drawing gets its textures in the fixture's constructor body. C++ builds members in the order they are declared, so the drawing must be declared before the part.

The new test opens the video chip view and runs two frames so the window exists and has a size. It then checks that the shown tab starts as registers. It finds the window through imgui_internal's FindWindowByName rather than guessing where it is on screen. For the tab positions, I use the style values rather than hard-coded pixels. The row sits one frame height plus the window padding below the top of the window. Each tab is its text width plus frame padding on both sides plus the inner item spacing. A small nudge puts the click inside the tab rather than on its edge. If the tab bar's real layout differs from these sums, the test will hit the wrong tab, so I should check them against how ImGui lays out tab items.

The click order, 1, 2, 4, 3, 0, 2, is chosen on purpose. It jumps forward, goes backward, returns to the first tab and revisits one. That catches a view that only ever moves forward or sticks once it leaves registers. After each click I run one more frame before checking which tab the view reports as shown. The tab title goes into the failure message so a wrong tab names itself.